A camera object can only report an operation's outcome to the application's shared status display. Nothing else can hear a camera's error texts, such as a test, a trigger helper or any other owner, and it cannot collect them without the main window's status and serial panels changing too. We want a camera that is given its own reporting function to send each operation's result text only there, leaving the shared panels alone. Cameras without one should still report to whichever controller is in charge. The frame buffers should also belong to the controller rather than being loose globals.

Today every camera read ends by reporting to the shared status panel. The camera tests check this through Status(), which reads "Status: OK" or "Status: FAIL". A camera has no way to be pointed anywhere else. That ties each camera object to one controller, even though camera objects outlive the controllers that come and go. It also means a test or a trigger helper cannot hold a camera of its own without disturbing the real panels. So a camera should take an optional reporting function. When it has none, it falls back to a process-wide default that looks up AppCommand at the moment it reports and does nothing if AppCommand is null. Holding a pointer to the controller inside the camera would break when that controller is replaced, which is why the lookup happens at report time.

The test should pin down a few things. A camera built with its own function gets exactly one text per operation. That text is empty on success, "GetFrameWaitTimeout get error!" when QDV_IOCTL_FRAME_WAIT_TIMEOUT is refused, and "Camera open error!" when the device is absent. Running through all those cases must leave the panels that MarkPanels() set still reading "-", for both Status() and Serial(). Between cases I clear failures and absence so that no case leaks into the next. I also clear the collected texts before each call, so the single-entry comparison really checks that there is one report and no more.

The global FrameBuffer, Pixels16, Pixels8, Image24 and DisplayBitmapInfo move into the controller's render state. The GetFrame calls in these tests therefore need to use AppCommand->Render.FrameBuffer. FrameBufferSize stays as it is. The controller's other flags are moving into the Render, Trigger and Captures groups as well, so the other test files probably need the same kind of update.